The main window's test suite has one test that clicks every command control and checks that each reaches its own signal and no other. That duplicates what the tests of the individual windows already cover, since each of them checks the route that opens it. The file also gives no account of its own scope. The wanted result is a main-window test that covers only the window itself, with a short note at the top saying what it covers and where command routes are checked. This keeps coverage in one place and avoids two tests to update when a route changes.

Today commandsAreAnnounced builds a frmMain and a test::MainUi. It pairs each control with the frmMain signal it should emit: cmdSauver, mnuSave, cmdMatrixUtils, cmdSearch, mnuClear, mnuAbout, the two MIDI buttons, Image3, two status panels and lblversion. It first calls showSynthPorts and showVersionNotice so the port buttons and version label are present. Then it clicks each control through a trigger, click or mouse-click helper and asserts that only spies on the matching signal fire once. Save has two controls, so the test compares pointer-to-member signals rather than indices.

The trouble is ownership. Each route starts at a window that another test already exercises, presumably by clicking the same control. So this table is a second copy that must be kept in step with every change to a route, and a broken route would fail in two places. I'd rather each route be checked where its window is tested and keep this file on frmMain's own behaviour.

I could keep only the "only one signal fires" part of the table here and drop the rest. But that cross-check is most of what makes the table fragile, and it still spans every window. Removing the whole test is cleaner. I still need to confirm that the per-window tests actually cover every pair in the table. That includes both save controls, the panel and title clicks, which may have no window of their own, and the version-notice label, which only appears after showVersionNotice. If any pair lacks a home, it has to gain a test elsewhere before this one goes. Once the test is gone, the helpers it uses may no longer be needed in this file, so I should check that.

I'll add a short comment at the top of the file giving its scope. It covers the window's state at start-up, the grid and library models under QAbstractItemModelTester, placement on resize, double clicks, detected ports and the timer. It also says that each command's route is tested with the window it opens. The remaining tests, such as the grid-fit check and doubleClicksAndPortsAndTicks, stay as they are.